When a click or key handler in a window throws a run-time error, the exception escapes into Qt's event delivery. The user never sees the error and the window may be left unusable. The error's message should be shown to the user instead, and the window should keep taking input afterwards. This should hold whether the handler was started by a button click or by Enter on the default button.

Today InputGate marks the window busy, pushes the event onto delivering_ and pushes the window onto g_handling. It then calls preview for key presses, or QApplication::notify, and afterwards pops both stacks and decrements busy_. Nothing guards that call. A std::exception thrown by an OnClick handler would unwind through Qt, which Qt does not support. It would also skip the pops and the busy_ decrement, so the window probably stays busy and drops all later input. I will wrap just the preview/notify call in a try and catch std::exception there, showing ex.what() through os::show_message. Catching at this one gate, rather than in every handler, covers clicks and keys alike, and the cleanup after it still runs. The header comment on the one-step-at-a-time rule should gain a sentence about this.

The test installs a message hook to capture what is shown. It makes ok throw, then clicks ok and presses Return in the edit. It expects the message twice, busy() to be false, and a cancel click still to count. At the end it removes the hook.